The mixer sources do not match the project's code formatter. The trailing comments on the slider struct sit one column too far out, and neighbouring files drift in similar ways. Every formatter run therefore produces unrelated whitespace noise in reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In the slider values struct (crossfader, crossfaderMaximum, master, the deck and monitor levels, fullScale), the trailing comments are aligned with two spaces after the longest declaration. The formatter's style wants a single space there, with the remaining comments aligned to that column. So I only shift each comment one column left. The members, their default values and the comment text all stay exactly the same. I am not renaming anything or editing the comments, because mixing meaning with whitespace would make the change harder to review.

The same formatter pass touches other places. In the test's setting struct, the level comments need realigning to the monitorButton comment. In mixedDeckVolumes, the long toInt32 expression for v.left should break after the assignment instead of mid-argument. None of this alters arithmetic or control flow. No new test is needed, and the existing mixer tests should pass untouched. The real check is that running the formatter afterwards leaves these files byte-identical.